Today the chunk reader always builds a tree view while it parses. It labels the nodes, consults the display options and caps nesting at the tree view's depth. Anyone who only wants the model has to pay for all of that and take its limits. Parsing should be separable from presentation. A caller should be able to load a file with no tree at all. Any view should learn about header fields, top-level chunks and their values through a generic interface.

Right now walkTopLevel inserts nodes straight into the ChunkTree. It uses topLevelNameOf for the Frame and AnimationSet roots, hanging them under framesRoot and animationSetsRoot. For custom data (code 406) it formats a "chunk_length:" label under customDataRoot. The element walkers and the animation walker do the same kind of thing through insertChunkNode, insertNameNode, insertIntegerNode and insertEndNode, with r.tree and r.options, and the header inserts its field labels straight into the tree. The animation walker also carries its own depthLimit, and nextChunk sets the tree's source. Formatting is mixed into parsing, and that is why the reader cannot run without a tree.

I plan to give the reader an optional sink pointer in place of tree and options. For top-level chunks the sink gets a root category and the ChunkHead. Values go out as ChunkValue::number or ChunkValue::name. Depth refusals move behind the sink, because the limit belongs to the view and not to the parser. When sink is null, node handles are 0, and the readers must still walk and seek as before. In particular, custom data still seeks to head.end. The constructor also takes LoadLimits from the caller, so it no longer derives them from the file size. The sink interface, the tell and tellEnd helpers, and the tree-building sink all still need writing. Tests should show that a null-sink load produces the same model as a sink load. They should also check that the tree sink keeps the old labels, including the chunk_length for 406, and that the depth failure still arises when the sink refuses.